The suspension and renegotiation dialogs each repeat the same steps to turn their form into an event: read the fields, try the event against the terms in force and the plan, then show the figures or the refusal and enable "Registra" only when there are figures. Any fix has to be made twice and can drift between them. I want that logic shared between both dialogs, with behaviour unchanged, and the form-reading header and dialog sources tidied to the project's formatting.

Today both Recompute methods reset event_ and figures_, call the form reader, pass the result to TryEvent, and on an EventResult pull out the ContractEvent and the dialog's own figures type. Otherwise they keep the EventRefusal message. Then they fill lsvEsito, set lblEsito and enable cmdRegistra from figures_.has_value(). The two copies already differ a little: renegotiation builds its lines inside the success branch and also needs the EventResult, while suspension builds them afterwards from figures_. I'll put this in the shared dialog helpers as a function templated on the figures type. It returns the event, the figures, the moved EventResult and the refusal text. A second helper fills the list, the label and the button. Each dialog still turns its figures into lines itself, because the line builders take different arguments. A fresh result object on each call clears event_ and figures_ on a refusal, just as the explicit resets did.

This header's only changes are formatting. The trailing comments in SuspensionFormTexts and RenegotiationFormTexts get realigned, and the ReadRenegotiationForm declaration goes on one line, which probably now fits the column limit. Nothing in it changes meaning. A test should check that each dialog still enables "Registra" only when there are figures, shows the refusal text otherwise, and clears the previous event after a refusal that follows a valid form.